The stamp item tab's header still declares members that nothing uses: setPaneEnabled, setClassName and setPictureFileName. Similar leftovers exist across the code base. They make the interfaces look bigger than they are, and they have to be maintained for no gain. Dead members should be removed so that each class shows only what callers actually need.

StampItemTab declares three members that no code probably calls. setPaneEnabled calls setEnabled and then setReadOnly with the flag inverted. setClassName writes into txtClass, and setPictureFileName forwards to imgSmall's setFileName. Callers already go through setReadOnly and setItemReadOnly, and the class name and picture file appear to be reached through the class code and the image widget. I'll still grep the whole project, tests included, before I delete them. I remove each declaration together with its definition, and setPaneEnabled's comment with it. The getters ClassName, PictureFileName and HasPicture stay as they are.

The same sweep covers other dead members: RecordForm::hasField, ContactItemTab::setSex along with the part of its comment about setting, Connection::deleteRow, checkFieldValueExist, and several unused getters and setters on a class-node list view. The screenshot fixtures repeat the same QV_SCREENSHOT_DIR setup in several places, so I move it into a shared Shots base that they all derive from. The check here is that everything still builds and the existing tests still pass. There is no new behaviour to pin down.